When a test process finishes, background work that a test left running on the shared pool can still be going while the process's static objects are destroyed at exit. That can crash or hang the run after every test has passed. Tests should end cleanly even when such work is still running.

Today this test executable's main sets up an offscreen platform, a temporary data home and a home folder, raises the thread pool's maximum to at least 4, and returns RUN_ALL_TESTS(). Returning from main runs the static destructors. Work still queued or running on the background pool may touch those statics after they are gone. The fix is to end the process without destroying statics: flush stdio, then call quick_exit with the test result. Joining the pool is the obvious alternative, but it could block on work that never finishes.

I move the current body into runTests in an anonymous namespace, so the QTemporaryDir locals are still destroyed when it returns. Then main hands the result to BackgroundWork::endProcess. The other test mains and the program mains need the same shape. Anything that relied on static destruction, such as the private temp folder, has to register its cleanup with at_quick_exit instead. A test should check that the exit code survives and that the temp folder is removed.